The monitor's service client takes whatever origin the library resolves by default, which can probably be redirected from the environment. The monitor's API key should go only to the build's default service origin, whatever PEMBLET_API_URL or other settings say.

Today newMonitorClient reads and trims PEMBLET_API_KEY, then calls quilla::NewClient with three retries and the "pemblet-monitor/<version>" user agent, but it passes no base URL. The origin is therefore whatever the library picks. The existing test sets PEMBLET_API_URL and only checks that the base URL matches a bare NewClient, so it probably accepts the environment's value. I want the origin stated explicitly rather than left to the library's lookup.

I'll have newMonitorClient take an origin as a std::string_view and pass it with WithBaseURL. I prefer this to hard-coding the default inside the function because tests can then supply a loopback origin. The header comment should say that both the check and watch commands pass quilla::DefaultServiceOrigin() and nothing else, and both call sites need that update. The key checks stay as they are. The test should still set PEMBLET_API_URL but pass a different origin, then assert that the base URL is exactly the origin given.